In the main form, the "apply remembered" button beside Command2 is too narrow to show its caption fully. The row is already tight against the right edge. The button should be wide enough to read, with the row still fitting inside the form and the buttons on the two rows staying lined up.

Right now Label7 runs from x 44 with width 400, so it ends at 444. Command2 sits at 448 with width 90. cmdApplyRemembered starts at 546 with width 102, so its right edge is at 648. A 102-pixel button is probably too small for its caption. Since 648 already looks like the usable right edge for this row, I would rather not push it further out. Instead I keep the right edge at 648 and grow the button leftward. Starting it at 520 with width 128 still ends at 648.

To make room, Command2 moves left to 424, which puts its right edge at 514 and leaves a small gap before 520. Label7 shrinks to width 372 and ends at 416, so it no longer runs under Command2. Command3 on the next row moves to 424 as well, so it stays in the same column as Command2. Label17 is only 300 wide, so it ends at 344 and is unaffected. What needs checking afterward is that Label7's text still fits in 372 pixels and that the longer button caption now shows without clipping.